The tests wait for asynchronous events with timeouts that are hard-coded and differ from file to file. Some are literal 5000 ms, some are file-local constants of 2000 or 10000 ms, and one is borrowed from a test rig. On a slow or loaded build machine these waits can run out and fail spuriously. Nothing says how long a test should wait for a signal or a step. I want these timeouts defined in one place, with consistent meaning across the suite, so they can be tuned for slower environments without editing every test.

In the single-threaded Deferred tests, three waits pass a bare 5000 ms to the QTRY macros. The first waits for a queued delivery to reach the list. The second waits for a posted delivery that outlives every handle. The third waits for the weak watch to expire. Elsewhere, the MIOBoard tests use a local PollTimeoutMs of 2000, the threaded Deferred tests use DeliveryTimeoutMs of 10000, and the CardBO tests alias CardBORig::StateTimeoutMs. Each file picked its own number, so nothing ties them together and a slow machine trips the shortest one first. I'm adding a shared support/TestTime.h helper that names the kinds of wait instead. TestTime::signal() is for "an event-loop delivery should happen soon". TestTime::step() is for longer cross-thread or network steps. TestTime::latest(n) is for upper-bound checks on elapsed time, such as the xrandr hang check.

All three waits in this file are short single-thread event-loop deliveries, so they all take TestTime::signal(). They are not "latest" bounds; they are how long we are willing to poll before failing. The assertions themselves must not change. QVERIFY(got.isEmpty()) still runs before the QTRY, which checks that delivery is queued rather than immediate, and the follow-up processEvents comparison stays too. This file needs the include. The helper probably allows a scaling factor from the environment, which is worth checking when writing it.